The main menu's review link and forums link always point at the fixed production web host on port 80. They ignore a web server the player has configured, such as a local test server given with "-web". They also ignore the debug host when the debug server is asked for. Both links should open pages on the game's actual web server, matching the other menus.

Right now menus_review_url and the "forums" action in MenusMain::_act build their URLs by hand as "http://" plus GAME_WEB_HOST plus a path. Because of that they never use the debug host, never use a configured host, and never use a non-80 port. Other menus already choose between GAME_WEB_HOST_DEBUG and GAME_WEB_HOST through their own small helpers, and those helpers are being dropped or rewritten in favour of game_web_url and game_web_server, which read the stored web_server setting and fall back to the default host. The simple fix is to build both URLs with game_web_url and keep the paths /z2/review.php and /z2/community.php as they are.

In _act I can pass game directly. menus_review_url is a free function with no Game argument, so it has to use game_this(). The login menu's menus_web_host already uses game_this() the same way, so I'll do the same here. I should check that game_this() can return null at that point. If it does, game_web_server falls back to the default host on port 80, which matches the old behaviour unless the debug server is asked for.

A test should pin down three cases. With no stored server, the URL is the default "http://host/z2/review.php" with no port in it. With a stored "host:8080", the URL includes ":8080". With the debug server asked for and nothing stored, the URL uses the debug host.